Opening, reprojecting and closing a wide table costs the square of its column count. Several paths are to blame: binding fields to their definitions, the check for whether an operator projection leaves the table as it is, removing fields from a dataset, and freeing a dataset's fields. This should become linear or near-linear in the width, with unchanged behaviour. Field names must still match regardless of ASCII case. A projection that swaps two fields must still not be mistaken for the table as it is. A field must still hear about the siblings it asked to watch.

Today ProjectionShowsAsIs calls GetDefNumberByName for each requested name. That is a linear search inside a loop over every field. BindFields calls FFieldDefs.FindDef once per field. RemoveField runs std::remove across all of FFields. DestroyFields copies the list and frees fields first to last, and each removal probably also searches the owner's component list from the front. Each path is linear per field, so a wide table pays the square of its width.

For the projection check, the shortcut is this: if the physical names are unique (ASCII case ignored, as SameName), a requested name lands on fieldNo exactly when it equals that field's own name. Uniqueness can be checked once by sorting case-folded names and looking for adjacent duplicates. In BindFields, I build a case-folded map from name to index that keeps the first entry, so it matches what FindDef picks. Up to a small threshold of eight, the plain search is cheaper than sorting or hashing. RemoveField searches from the back and erases one match. DestroyFields goes last to first by index without copying, and skips an index that has gone out of range because a field's owner may have freed others. The quadratic notifications to siblings on field removal belong in the component code and need their own tests there.

A test over twelve columns, just above the threshold, should project the table as it is (in lowercase) and with two fields swapped. Each projection applied through ApplyOperatorProjection must show what a fresh ApplyProjection shows. Each column must carry its own value, so the swapped pair cannot pass for the table as it is.